This file no longer passes the project's formatting check after the switch to a narrower maximum line width. Many lines run past the new limit: the message handler one-liners, the `handled` template declaration, the river valley hex table and a couple of long trace and debug messages. I want the file brought into line with the new formatter settings so the check is clean and diffs stay readable. Nothing the game does should change: the same handlers, the same hex list in the same order, and the same log and trace text.

The bus handlers in this file all go through the `handled<T>` template. It checks that the target is a `VaelLogicalLayer`, unpacks the payload with `callWithPayload<T>`, and reports bad data with the `line` argument. Each caller passes `__LINE__` for that argument. Most handlers are written as one long call with an inline lambda, and many of them run past the new column limit. So do the `videoHexes` initializer, the `template <class T, class Worker>` header that shares a line with the signature, and two long messages in `RoutPhase` and `UnitDoneRouting`. Nothing is wrong with the logic. The formatter simply rejects the layout under the tighter width, and the same reformat is going on in the sibling files.

I'll apply the formatter's own output instead of hand-tuning the breaks. Hand-picked breaks would be undone on the next format run and make noise later. So the handler calls get whatever break style the formatter picks: sometimes arguments on a new line after the opening parenthesis, sometimes a lambda body opened on the call's line. That looks a bit uneven from one handler to the next, but it matches the tool and stays stable. The template header moves onto its own line.

The long trace string in `RoutPhase` will be split into two adjacent string literals. The compiler joins adjacent literals into one, so the logged text stays exactly the same. The split falls before "doRout", and the trailing space stays on the first piece, so no space is lost or added. The `debugStream()` line in `UnitDoneRouting` only moves its `<< std::endl` onto a continuation line.

The `videoHexes` table needs care. It is declared as `std::array<std::int16_t, 107>`, and the compiler does not complain if an aggregate initializer has fewer elements than the array size. It would just fill the missing entries with zeros. Dropping a value while rewrapping would therefore compile and quietly change which hexes earn the river video. The formatter only re-flows the tokens, but I'll still count the rewrapped rows and check the sequence, from 43 at the start to 601 at the end.

There is one subtle point about `__LINE__`. It expands to the physical line where the token sits. Reformatting shifts line numbers throughout the file anyway, so the line reported in a bad-payload assertion will change for every handler. In a few calls `__LINE__` now sits on a continuation line, not on the `return` line. That is harmless, because the number is still inside the handler that reports. But any test or expectation that compares exact source lines from this file probably needs a look.

For verification, the build must compile cleanly and the formatter check must report nothing for this file. The existing phase-handler tests should pass unchanged. That includes the river video test, which walks the valley hexes, and the combat results test, which checks that two `CombatResults` messages collect on the layer. Those are what would catch a damaged hex table or a handler whose lambda was mangled during rewrapping. If any assertion test compares the trace text or the reported line, I'll check whether it depends on exact line numbers.